The test that builds every dialog of the program and runs the shared checks over each one does not cover the new harmony table dialog. It also builds the program configuration dialog without a harmony table, so that dialog's "Tabela de harmonia..." button is never created or checked. Both should go through the same checks as the other windows.

Today the test fills `janelas` with one instance of each form. It builds `frmConfiguraPrograma` with only the configuration, selection, map options and messages. The new harmony pointer then defaults to null, and `montaEscola` skips the "Tabela de harmonia..." button. The harmony dialog itself is never built here at all. A new form with controls that the shared loop never sees is the gap I want to close.

I make a `TabelaHarmonia::padrao()` table in a local and pass `nullptr` as the parent and `&harmonia` as the last argument. That brings up the dialog's "Tabela de harmonia..." button. I also add an `frmHarmonia` built from the same table. The configuration dialog keeps a raw pointer to the local, so the local has to outlive the dialogs. I still need to check that the vector is used and destroyed within this same function. I add the `frmHarmonia.h` include. What this should pin down is that both windows, and the new button, meet whatever the loop already requires of every other form.